Report definition commands refuse in several unrelated ways. A missing right throws RightDenied, while a vanished definition or an empty report name throws std::invalid_argument, and std::invalid_argument also stands in for user refusals elsewhere. Callers cannot tell a user-facing refusal apart from a programming error, and no uniform message or field hint is available. All of these refusals should go through the project's single refusal path so the forms handle them consistently.

Right now ReportDefinitions::require throws RightDenied(right) when a right is missing. startEdit throws std::invalid_argument when find(id) comes back empty, and rename throws std::invalid_argument when the name is blank after trimming. Because std::invalid_argument carries only a std::string, the Turkish message has to be converted, and nothing says which field caused it. The project is moving user refusals to a Refusal type, so I'll include refusal.h here. require will throw Refusal::missingRight(), the missing-definition case becomes Refusal with the same text, and the empty-name case also passes "RAPORADI" so the form can focus that field. The right parameter of require is no longer used in the throw, and I'm keeping it in the signature for now. The alternative of keeping std::invalid_argument and catching it in the dialog would keep standard-library errors and user refusals mixed together.

Several other places depend on this. The header comments have to describe the new exceptions. The dialog's catch in designData and its own not-found throw need to switch to Refusal. The users store and the user report runners follow the same pattern. Tests should check that each command without its right is refused through the missing-right path and leaves the database snapshot unchanged and no edit pending. They should also check that rename of "  " throws Refusal.